When a price tick arrives and there is empty space right of the last bar, the incremental frame update redraws the whole plot from the last bar's column to the value axis, not just that bar's column. Ticks should repaint only the area around the last bar, give pixels identical to a full render, and stay cheap.

Right now TickArea in TGPFrame starts the dirty columns at the bar before the changed one, less ColumnMargin. It runs them to New.Wp, or to New.W when a drawtext or drawicon line is present. When the view is scrolled so the last bar sits well left of the value axis, say FirstBar set to 200, everything between that bar and the axis counts as dirty, even though nothing is drawn there. The fix is to cap the right edge at the last bar's column end, New.Last relative to New.First times BarW, plus L and ColumnMargin, and to take the smaller of that and Wp. Texts and icons still extend to W because they can run past the bar.

Using ColumnMargin on the right is only sound if wide pens reach no further right than left. I'll make that assumption explicit in the constant's comment. The test renders with FirstBar at 200 and applies a few up and down ticks around the last close. For each one it checks that the dirty area stays under a fifth of the frame and that the image matches a fresh render.